Dictionary sources often mark cross-references inside articles, but a built file set keeps only the plain article text, so those links are lost and readers have no way to follow them. The writer should keep the references that callers supply for each entry: which bytes of an article are links and which word each link looks up. This must not change the article text or how existing readers see the set. Sets built without references must come out exactly as before, and a stale references file left from an earlier build must not survive a rebuild.

At present writeFileSet produces the index, headwords and articles, plus an optional escape table and an optional suggestion index. All of them go through PendingFile and are renamed into place together once every write has succeeded. Nothing in this path carries reference information. The format description is being extended with an optional ".ref" file, flagged in the set record by FEATURE_REFERENCES. The checker and the Dictionary reader are learning to read that file, so the writer has to produce it.

The first decision is where the lists live while the records stream out. Records come in sorted order and each becomes table entry i, so I build referenceTable and the concatenated referenceLists in memory, filling them in step with the records. A separate pass would have to re-read the entries. A record that shares an already stored article (nonzero key) should also share that article's list, since the list describes byte ranges in that same text. sharedLists maps the key to the (offset, length) pair and is consulted before options.references is called. Unrecorded encodings get no references at all. I make addReferences report an overflow so the build fails with "references too large" instead of writing a table whose 32-bit offsets wrap. The limits are a per-list size over REFERENCE_LIST_MAX_BYTES, or a total over half of INT32_MAX. I append before the check, which is fine because any failure aborts the build.

The harder part is the .bdx header. It is written before any record, but the format says the bit is set only when ".ref" exists and holds at least one reference. I only learn that at the end. Reserving the bit up front would be wrong for sets whose callbers return only empty lists. So PendingFile gets a rewriteAt that flushes its buffer and pwrites over the first HEADER_SIZE bytes without changing the file's length. After the ref file is written I OR in FEATURE_REFERENCES, re-encode the set record and header, and rewrite them. This works because the set record lives inside the header bytes, and I should confirm that setRecord, header and headerBytes are all still in scope at that point. rewriteAt must keep error_ sticky so that finish() still reports a pwrite failure.

The ".ref" header stores the magic, n at offset 8, and the lists offset, 16 + 8n, at offset 12. Because the table is written first and the lists directly after it, offset 12 is simply head.size(). The file joins the files array so it is finished and renamed along with the others. When no ref file is produced, I unlink BASE.ref, just as a stale ".sug" is unlinked today. Otherwise an old references file would sit beside a set whose flag is clear. The checker only warns about that case, but it is still wrong. I also report summary.referenceBytes, so WriteSummary needs that field.

The entries overload has to forward references. I install options.references only if some entry actually has a non-empty list. That keeps the common case free of any per-record work and leaves those sets identical to the ones built today.

Tests should cover several things. A set built with references gets its flag set, has a ".ref" that the checker accepts, and gives back the same ranges and targets through articleReferences. A set with no references has no ".ref" and no flag, and a rebuild without references deletes an old ".ref". Duplicate articles must share one list offset. An oversized list must fail the build with "references too large". Finally, the .bdx must keep its length after the rewrite.